The C++ sources do not follow one formatting style. Some files put short function bodies on a single line and others do not. Constructor initializer lists are sometimes one entry per line with leading commas. Wrapped conditions and concatenations sometimes put the operator at the start of the next line and sometimes at the end. Line wrapping also varies from file to file. Reviews get cluttered with whitespace noise, and contributors have no clear rule to follow. The code, tests included, should follow one consistent, tool-enforceable style throughout, with no change in behaviour.

At the moment the formatting depends on who wrote each file. In the cipher file, `folderPart`, `fileNamePart`, `Encrypt` and `Decrypt` are one-line bodies. The `TCryptFile` constructor lists `m_messages` and `m_intKey` on separate lines with leading commas. The header check in `run` starts its continuation line with `||`, and the message in `prepareTarget` starts its continuation line with `+`. Other files disagree with these choices. `TfrmSelectReport` already packs its initializers on one line, while `AtomicFile` uses leading commas. Empty braces appear as `{}`, and some calls wrap quite early even when a wider line would hold them.

No single file causes this. There is simply no agreed rule, so each file keeps its author's habits. I want the rule written down and applied by a formatter, not enforced by hand. A hand pass would drift again with the next edit. A tool-driven pass can be rerun and checked, so every file can be normalised in one go.

The target style follows from the choices I am standardising on. Function bodies always go on their own lines, even when short. Constructor initializers are packed onto one line when they fit. Binary operators stay at the end of the broken line. Both ternary branches align under each other. Empty braces get an inner space. Lines fill to a wider limit before breaking. The change touches a lot of lines, which is one reason to make it a single pass. I could adopt the existing layout of one file as the norm instead, but no file is consistent enough to serve as that reference.

The risk is accidentally altering tokens rather than whitespace, so I have to check the sensitive spots. The magic-word comparison in `run` must keep `qFromLittleEndian<quint32>(header) - quint32(m_intKey) != m_keyWord` and the `||` with the short-read test exactly as they are. The `RandomSeed` ternary must still call `cipher::scramble` for `Direction::Scramble` and `cipher::unscramble` otherwise. The adjacent string literals in the temp-name error must still join before `.arg(m_infile)`. In the other files, `struct stat st { };` stays value-initialisation. The lambda bodies in the message-box test table must keep their statements in the same order. The SQL strings and the `Dataset` statements must not change inside their literals.

A reformat is not a behaviour change, so there is nothing new to unit-test. The real check is that the build succeeds and the existing tests pass unchanged, including the message-box test table and the cipher round-trips. I will also check that running the formatter a second time produces no further edits. A CI check against the same configuration would help stop the style from drifting again, but that still needs a look at how the build is wired.